When the main window is attached to the background bell service, some of its commands still act on the window's own engine, or go nowhere, instead of reaching the service. A settings change saved in the window (for example a shutdown slot) does not take effect in the service until a restart. Commands sent while the link is lost fail silently. Every window command should reach whichever engine actually rings the bells. Settings saved in the window should take effect in the service at once. A command that cannot be sent should say so on the status line.

Today the window decides, command by command, whether to call the local engine or `EngineLink`. It does this with branches like `Remote() ? Remote()->Play() : engine_.PlayButton()`, so every new command needs two paths, and some are easy to miss. `EngineLink` has no way to tell the service that settings were rewritten. Its `Reload(list)` only covers lists. `Call` returns quietly when there is no remote or it is not attached. I want one interface, `BellControl`, that both the local wrapper (`EngineControl`) and `EngineLink` implement. The window then holds a single `control_` pointer and never branches. That is why `EngineLink` gains `override`s for Play, Pause, Stop, StopEntry, TestListen, Ring, Emergency, MuteToday, ReloadSettings and ListWritten.

The interface signatures follow the local side. StopEntry takes a `QDateTime`, and the link formats it with `MomentText`, or sends an empty string when it is invalid. Emergency returns a `QString` so the local side can report an error; the link returns empty. A file given to Emergency must be sent as an absolute path, because the engine runs in another process with another working directory. An empty name stays empty. `Reload` is renamed to `ListWritten` so it does not clash with `ReloadSettings`. A refused call while detached should report through Notices with the lost-connection text. The window side needs `SetControl` in place of `SetLink`. A test should save a shutdown slot in the attached window and check that the service acts on it without a restart.